The abstract seams between the camera runtime and the main window carry a T prefix, the same as concrete classes. TCameraListHost, TCameraViewPlacer and TSirenPlayer look like ordinary types. They should follow the I naming that ILocalNetworkSearch and ICameraLifetime already use, so readers can tell interfaces apart.

TCameraWiring inherits from TCameraListHost, ICameraLifetime and TCameraViewPlacer. Only the middle one reads as an interface, yet all three are pure-virtual contracts: the list host is a struct of pure virtuals with a defaulted virtual destructor, and the placer likewise has just a virtual destructor and PlaceCameraView. The inconsistency comes only from the names. I want the I prefix on every such seam, and the resolver, window and siren player in the runtime services get the same treatment. In this class that means changing the base list and the two section comments that label the override groups. The overrides themselves and the grid and reconnector accessors stay as they are.

This is a pure rename, so every derivation and pointer has to follow. That covers the test fakes, TRowByRowCells, the ChooseCell, SaveCameras, LoadCameras and DecodeCameraList signatures, the GrabberCreate placer pointer, the RuntimeServices members and the ISirenPlayer forward declaration. I also need to grep for leftover old names in comments and other sources. The behaviour does not change, so the main check is that everything compiles and the existing tests still pass.